The GL-free unit tests repeat checks that the end-to-end runs already make. They spell out the exact "Loaded scene (...)" line, the short-line warning text, blank-line detection, the full uploaded matrix and the screen footprint of the quad. Those same messages and that same matrix are checked again where the programs actually print and upload them. As a result, any change to wording or to the transform means editing several places. I want each behaviour pinned in one place, with the unit file keeping only the checks that nothing else makes, and the remaining checks stated compactly.

This test file is the GL-free layer. It splits the list into lines and fields, covers the conversions and the scene clock, checks the projection and places shader log messages. On top of that it has a Messages group and two Transform tests. The Messages group asserts the exact loadedSceneLine output, prefixes and fragments of shortLineWarning, and isBlankLine on a few inputs. The two Transform tests compare sceneTransform against a hard-coded sixteen-entry matrix, check multiply on identity, shift and scale, and project the corner (1, 1, 0, 1) to about 565 by 562 pixels of 1920 by 1080.

The trouble is duplication. The GL test file already says the exact GL calls and their arguments are checked end to end from a recording of the player. The text the programs print is probably checked the same way wherever the players run, though I still need to confirm that every one of these messages really appears in those expectations before I rely on it. If they do, the literal strings and the literal matrix live in two places. A wording tweak or a change to the model-view then fails here as well as there, and nothing new is learned from the second failure. So I'll drop the Messages tests, UploadedMatrixIsProjectionTimesModelView and QuadCoversTheScreenCentre. I'll change the file's opening comment to say that messages and the uploaded matrix are checked where the programs print and upload them.

I considered keeping multiply's composition-order check as a cheap guard. But a wrong order would show up as a wrong uploaded matrix in the recording, so it adds nothing. ProjectionHasTheFixedEntries stays. It pins the bit patterns and the zero entries of the projection itself, which a recorded product would not localise. The ShaderLog and conversion tests also stay, since they cover placement and formatting logic that an end-to-end run only exercises on whatever logs the driver happens to give.

sceneTimeIsUp keeps every case it has now, but as a table of elapsed, duration and expected result, looped with the pair streamed on failure. The cases matter individually. Equal values are not up, and the next double above is. 0.1 against 0.1f is not up, because the float is widened, not the elapsed time narrowed, and I'll keep that comment. A zero duration is up after any positive time. Negative and minus-infinity durations are up immediately. Infinity and NaN never end. The table makes it obvious that none were lost.

The same tidying applies elsewhere. In the GL construction tests, the buffer size, flags, depth test and matrix are in the recorded calls, so that file should keep only what the recording cannot see: the buffer contents. Its comment and includes should follow, so the transform header include goes from there. The frame-clock tests fold into one table over durations, fps and expected end frames. The ReadTextFile descriptor test has its own problem: it counts every entry in /proc/self/fd, and the driver's threads open files of their own. I'll merge it into the open-refusal test and count only descriptors whose target lies under the test's temp directory.

After the cut, the tests here should still pin the exact sceneTimeIsUp boundaries above, the fixed projection entries, and the log placement. The end-to-end expectations must be the single place where the loaded-scene line, the warning text and the matrix values are stated.